If Config.Dat exists but cannot be read, the manager's settings pages have nothing to fall back on when they load. They should show defaults instead, since the window already reports the unreadable file once when it opens. Apply also needs to refuse a text value holding a NUL byte, which can come from a hand-edited file. It should name the field and focus it before anything is written, and the file should be left untouched.

Today SettingsPage::Load builds its ProfileFile straight from manager_.FilePath(kConfigFileName). Other loaders in the manager do the same, including LoadServerSettings and the TAP port list. The manager now has ConfigToLoad, which returns Config.Dat with an OnUnreadable handler that stays quiet. An unreadable file then yields defaults, and FormCreate's ReportUnreadableFiles names the reason once in a single box. I use that here so the page matches the other loaders and doesn't raise its own error. With this change the page no longer needs the data_directory include, so it goes.

Apply already refuses line breaks before calling WriteConfig. A NUL can't be stored in a Config.Dat line either. It can reach values_ by loading from a file someone edited by hand, even in a field the operator never touched. So I restructure the loop: skip non-text values first, then check for "\r\n", then check for '\0'. The NUL refusal uses LabelName plus " Can Not Contain A NUL Character!". Refusing up front keeps the file exactly as it was, rather than relying on WriteConfig failing. The test should write a Config.Dat whose mHeader holds a NUL, load MiscSettings, and click apply. It should then expect a beep, the NUL message and focus on mHeader, with the file byte-identical afterwards.